When a recording ends, the summary and statistics written to the report stream can show up after the plot message or be held up while the plot is produced. The end-of-run report should appear right away, before any plotting starts. Duplicate column name suffixing should also be built more cleanly.

At the end of a recording, `Recording` prints the summary line and `statistics_.Print(report)`, then optionally calls `Plot`, which may take a while. If that succeeds, it prints the plot path to stderr. It then removes the plot data file and only after all that flushes `report`. If `report` is buffered, the user sees nothing until plotting finishes, and the "qvx: plot in …" line on stderr can appear before the statistics. Moving `std::fflush(report)` to sit directly after `statistics_.Print` fixes the ordering and gets the report out before the slow step. Adding another flush at the end is unnecessary, since nothing more is written to `report` after the plot. A test could capture both streams and check that the statistics come before the plot message.

In `Describe`, a repeated column name gets suffixed with one more than the number of times that exact name is already in `info.names`, using string concatenation with `std::to_string`. I'm switching that to `fmt::format("{}_{}", name, taken + 1)` to match the fmt usage elsewhere. The output is the same: the second "x" still becomes "x_2".